Loading a large workbook or project file takes far too much memory, because the whole document is first built as a DOM. The load should cost only a fraction of that and still be all or nothing.

Writing tag values has a second problem. A runaway value much longer than a cell can hold reaches the cell layout, whose word wrap grows with the square of the length, and it can change cells before failing. Such a value should be refused with a clear error before any cell changes. The refusal should apply to SetTagValue and to SetTagValues alike.

At the moment LoadFromStream and the project file loader build a QDomDocument and hand the "TqzExcel" element to LoadFromXML(const QDomElement &). For big workbooks that DOM is the memory cost. A lean element tree already parsed by parseXmlTree would be much cheaper, so TqzExcel needs a LoadFromXML overload that takes an XmlElement. I don't want two copies of the all-or-nothing page reading. Instead I'll turn the body into a private template, loadFrom<E>, and have it reach attributes, children and line numbers through helpers: readAttribute, forEachChildElement and elementLine. Both overloads then call that template, and the public QDomElement entry point keeps its behaviour. That requires a forward declaration of XmlElement in the header. The project loader can then read its parts detached, load the workbook, drop the tree and apply the parts.

On tag values, SetTagValue already runs checkAllTags before it writes anything. I'll add a length check in the same spirit. For each page, checkValueLengths refuses any value longer than MaxCellTextBytes in the code page, but only for names some cell actually answers to. Untagged names may still carry anything. CheckTagValue exposes the same check without writing, and SetTagValues has to check all its pairs before it touches any page.

Bytes are counted in the code page, not in characters, so a wide character counts two bytes in GBK. The test should pin down four things. A value exactly at the limit, in narrow or in wide characters, is accepted. One byte over is refused with "more than the 3000 bytes a cell holds". A huge value for an untagged name passes. A refused batch leaves every cell unchanged.